Each mode's basic facts are scattered and duplicated today. The last level of each mode lives in several places: the mode rows, a separate table of level ranges, a hard-coded constant in the Pipe level end, and literal 50s and 26s in the tools. These copies can drift apart. Each fact should be stated once, and every reader should take it from that one source.

Right now the level-end sequence reads row.lastLevel and row.mode straight off the ModeRow. A separate kModeLevels table repeats those last levels for validation. The Pipe code keeps its own kLastPipeLevel of 26, and the tools hard-code 50 and the text "all 26 levels". When a mode gains a level, every one of these copies has to be updated by hand. I'm moving what a mode is (its number, levels, tune, players, field) into one facts row per mode. ModeRow keeps only how the mode plays, and it reaches the facts through a facts pointer, so there is one way to look a mode up.

In this file, that means reading row.facts->lastLevel and row.facts->mode, and including the facts header. The behaviour must not change. The check is still lastLevel > 0 together with n >= lastLevel, so a mode whose lastLevel is 0 never wraps. That matters for Endless. The validation range now uses a separate highest-level value for Endless, so I need to check that Endless's lastLevel in the facts stays 0 here. A test should confirm that Puzzle clears at 50 and restarts at level 1 with the lap raised by one, that Pipe wraps at 26, and that every row has a facts pointer that is not null.